Right-clicking a group or device in the monitoring tree gives no way to view uptime figures. There should be a "稼働率..." item that opens an uptime table covering every outlet of the devices under that node. It should be named after the node, and several such tables should be able to stay open side by side.

The tree pane presenter can already collect the device rows under a selected node through deviceRowsBelow. It uses them for acknowledgement and withdrawal, and outletsBelow filters per outlet. Uptime has no entry point at all. I'll add uptimeOutletsBelow to the presenter header, with uptimetablepresenter.h included for UptimeOutlet. It is const and hands the station tables and deviceRowsBelow to uptimeOutletsOf, so the tree rules about which rows count stay in one place and the widget builds no lists itself. For any node other than a group or device it should return nothing.

The tree pane adds the menu item and enables it only for a group or device with a non-empty outlet list. It emits uptimeRequested with the outlets and the display name stripped of its count via withoutCount. TForm2 then opens a fresh UptimeTableWindow with WA_DeleteOnClose, unlike the single reused maintenance window. Tests should check that a group yields its devices' outlets, that other nodes yield an empty list, and that the menu item is disabled when that list is empty.